There is no way today to record a game of Cairnmark as it is played and later watch it or check that it replays the same. Players and maintainers want to capture a session to a file, play it back in a window, and verify replays headlessly. A recording that cannot be written should stop the game before it starts.

TRunOptions currently covers a window or headless run, a virtual clock, a key script, shots and a working directory, and RunProgram's documented exit statuses are 0, 255, 1 and 128 plus a signal. To record, RunProgram needs to know whether to record, where to write, the game version to stamp in, and which save the recording starts from and hashes at the end. So I add record, recordPath, gameVersion and saveName, the last defaulting to "save.dat". recordPath is relative to the folder the program started in, because RunProgram may chdir into workDir first. RunProgram therefore makes the path absolute before that chdir.

Watching a recording needs a window, a virtual clock and the recorded keys, so a separate watch flag selects that key source ahead of the plain key script. If the recorder cannot start, the game must not run, and the status must differ from the existing ones. I document it as 2 in the comment above RunProgram. Tests should pin down that keys are recorded only at points a script can reproduce: right after a presented frame, or one press per key wait.